The benchmark's comparison table and colour-key summary misreport what the key costs now that the layer reads the back buffer only once a refresh when frames come faster than the display. The color_key_bench figure is labelled as a per-frame cost, but it is the cost of one scan. With vsync off, most frames are no longer scanned, so the printed number overstates the per-frame cost. The ratio column compares only medians taken across rounds, so a slow spell on the machine can skew it. The output should give a fair per-frame estimate and ratios that are robust to drift.

Today the summary prints one ratio per metric: the ours median over the plain median. The two medians are drawn from the full set of runs on each side. The rounds are measured back to back, ours and plain in pairs, yet the ratio throws that pairing away. If the machine slows during some rounds, the slow ours runs and slow plain runs can land at different positions in their own distributions. The ratio of medians then moves even though nothing about the key has changed. The frame-time and CPU lines already use pairedDifferences to get a per-round view of ours minus plain, and I want the same for ratios.

I'll add a pairedRatios helper next to pairedDifferences. It takes the same std::optional<double> RunFigures::* member pointer the rows already use, so every row can reuse it. It walks rounds up to the shorter of the two vectors. It skips any round where either figure is missing or where the plain figure is exactly zero, to avoid dividing by zero. It returns ours / plain for each round. I run the result through spreadOf and formatSpread with two decimals and append it after the existing formatRatio output, separated by a semicolon. The header becomes "ratio of medians; per round" so a reader can tell the two figures apart. I keep the ratio of medians rather than replacing it, because it is still the headline number and earlier output stays comparable.

Next is the colour-key line. color_key_bench measures one readback plus mask, with and without a changing shape. The layer now decides per swap whether to scan: it always scans when the size or key colour changed, or when the alpha pass needs the key in the frame. Otherwise it scans once a refresh. So the bench number is a per-scan cost, and I relabel the line "per scan". To turn it into a per-frame figure with vsync off, I take the median ours frame rate. The share of frames that get scanned is the refresh rate divided by the frame rate, capped at 1 with std::min, because a program drawing slower than the display has every frame scanned. The per-frame cost is the median scan cost times that share. I also print one frame in 1/share scanned, so the arithmetic is visible.

The refresh rate is a problem. Under Xvfb, RandR reports none, and the layer paces and scans at an assumed 60 Hz in that case. I name that figure kAssumedRefreshHz next to the other timing constants and print it in the line. A reader then sees the assumption rather than an unexplained number. Reading the real rate here would also be possible, but the benchmark runs headless. The layer's own fallback is what actually governs its scans there, so matching that figure is the honest choice. If the layer's fallback ever changes, this constant should probably follow, and that needs a look.

On edge cases, I print the estimate only when both spreads exist and the median rate is positive, which guards the division. The unchanged-shape timing is the one I use, since steady state with vsync off is the common case. The changing-shape cost hits at once only on size or key changes.

A test should check three things. pairedRatios should skip rounds with a missing or zero plain figure, and it should stop at the shorter vector. The share should clamp to 1 when the frame rate is below the assumed refresh. The per-frame figure should equal the scan cost times 60 over the frame rate when the frame rate is above it.